The event list beside the tree is a QTreeWidget of per-row items, each with its own sort keys and formatting. Large listings arrive one insert at a time. Tests have to reach into widget items to read texts, icons and selection. "Current Week", "Month to Date" and "Year to Date" also depend on the real date, so tests that use them drift over time. I want the list to be a view over numeric event data, with row access through the main window and a date the tests can fix.

Right now every event row is a TListRow, a QTreeWidgetItem subclass. It holds the event's key, its listed figures and a set of numeric sort keys, and it formats its texts in data(). The KEY_* enum and KeyOfColumn map each column to the figure it sorts by. This works, but it couples the list to QTreeWidget item types. Tests walk topLevelItem(i). buildingListsTheFinalSelectionOnce relies on QDate::currentDate(), so its outcome depends on when it runs. I'll move the rows into a model that holds numbers and formats texts on display, and make lstDetails a QTreeView over it. The window owns the model as a child (m_listModel). It exposes ListRowCount, ListText, ListRowEvent, SelectedListRows, SelectListRow and ClearEventList, so neither callers nor tests touch the view's items. The delete and modify commands become RemoveSelectedListRow and RewriteSelectedListRow, acting on exactly one selected row.

A whole listing should arrive as a model reset, not row-by-row inserts. The test therefore needs to count modelReset as well as rowsInserted. The three date ranges read Today(), which calls TodayClock when a test sets it and otherwise falls back to the current date. Tests should pin row texts, icons, that sorting compares the figures shown (99.5 below 100), that the selection lands on row 0 after listing, and the month and year ranges under a fixed date. SelectedListEventNode still returns a tree item, so the mapping from a row back to its tree node still needs a look.